When the program cannot read the keyboard, the hotkey page only shows a short line saying hotkeys are unavailable. The status line says nothing, and nothing tells the user how to control recording another way. Users in such sessions should get a note on the hotkey page that explains why the hotkeys do not reach them and names the command they can bind themselves, `quillotap --toggle`. The status line should also say so. When the keyboard works, no note should appear. The window tests should follow the hotkeys as the window now owns them.

Today FormMain::setUpHotkeys takes the keyboard from the services or creates one, then builds a HotkeyPoller over it. When keyboard_->available() is false, it builds a QLabel at runtime, names it LabelHotkeysUnavailable, and pushes it to the top of the page's layout with a cast to QBoxLayout. The window test checks that no such label exists with a normal keyboard. With a NullKeyboardState it counts the labels on the hotkey page whose text equals HotkeysUnavailableText() and expects exactly one. That is all the user gets: one fixed sentence, no reason, no way forward, and no word on the status line.

The window is moving to a Hotkeys object built from a HotkeySetup. The setup carries the hotkey source, the Wayland session flag, the keyboard, a bus and the clock, so hotkeys may arrive from something other than polled keys. That makes "poller" the wrong name for what the window exposes. In this test file, form().hotkeyPoller() becomes form().hotkeys(), and isPolling() becomes isListening(). That covers the format-dialog test, which checks that listening stops while the MP3 dialog is modal and resumes after it closes. It also covers the hotkey tests that drive tick() directly: Ctrl+Alt+R/S with cues, nothing acting while suspended, the volume rows, and row six stopping the recording. The local variable keeps the name poller there to keep the edit small. The tick() return values stay as they were.

The note itself will be a LabelHotkeyNote that lives in the page's form, hidden by default. A HotkeyPageNotice shows it and fills it with text. I prefer this over extending the runtime insertion. A label that always exists needs no layout cast, and the test can find it by name in both cases. Hidden versus shown then says clearly whether the hotkeys reach the user. The notice gets the program command, so the text can name `quillotap --toggle` as the thing to bind in the desktop's own shortcut settings.

For the status line, the notice gets a callback that writes to statusLabel() only while state_.RecordingActive is false. A running recording owns that line, and a hotkey message should not overwrite its progress. I do not know whether the notice writes the status at construction time or only once the hotkeys report their state. The test should therefore wait for the status text rather than check it at once.

The rewritten test first starts a normal window. It finds LabelHotkeyNote with control<QLabel> and expects it hidden, with a message saying a working keyboard needs no note. Then it resets the form and starts again with NullKeyboardState in the services. The label must now be visible. Its text must contain NoKeyboardReason() and "quillotap --toggle", and it goes into the failure message so a wording mismatch is easy to read. Finally an ASSERT with WaitFor checks that status() becomes HotkeyStatusLineText(). These helpers come from hotkeys/HotkeyTexts.h, which the test needs to include. The test name changes to say both the page and the status line speak up.

Other places follow the same change. The startup test uses isListening and isPausing. The hotkey unit tests move FakeWindow into a shared header and build Hotkeys through a setup. The CmdChange handler tells the hotkeys when the rows change, and it only does so if the editor accepted the change. The playback test no longer expects a held Ctrl+Alt+P to replay. It releases the keys, ticks, lets the pause elapse, and presses again, which is probably how the new dispatcher treats repeats. I still need to check that the .ui file has the hidden label with that object name.